The frameless message box carries its own drag-to-move logic. It asks the window system to move the window, and if that is refused it falls back to tracking the mouse by hand. Other frameless dialogs, such as the new-remote wizard that is now being built out, need the same behaviour. Dragging should work the same way in every such window and should not be copied into each class.

Today TFormMySuperMessageBox overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press it first tries windowHandle()->startSystemMove(). If that fails, it sets dragging_ and records dragOffset_ as the global cursor position minus frameGeometry().topLeft(). A move with the left button held then repositions the window, and a left release clears the flag. None of this is specific to a message box. TForm_NewCz is also frameless, with Qt::FramelessWindowHint, and needs the same behaviour. Copying three overrides and two members into it would mean two copies to keep in step. I'd rather pull the logic into a shared window_drag unit that offers DragWindowBy(widget). A free helper, probably one that hooks the widget's mouse events rather than needing a subclass, fits dialogs that already derive straight from QDialog.

In the message box I drop the three overrides, the dragOffset_ and dragging_ members and the QWindow include, and call DragWindowBy(this) at the end of the constructor. keyPressEvent and showEvent stay as they are. The helper has to keep the existing behaviour: only the left button starts a drag, the system move is preferred, and the manual fallback only moves while the left button is held. Presses on the buttons should still reach the buttons and not start a drag. A test should press on the dialog background and move the mouse, then check that the window follows. It should also check that a right press does nothing and that a button click still reports its result.